When saving the load spectrum grid, an out-of-range torque or cycle count is reported in internal values. The torque is shown in N m even when the user works in the inch system, so the message does not match what the user typed. The refusal should quote the cell exactly as entered and state the limit in the table's own unit.

Today StoreGrid trims trailing empty bins and then calls LoadSpectrumRangeFault. That function builds the whole message from the stored item values using RangeBoundText, so the torque and its bound appear in N m. The files hold N m, so that wording suits a file refusal. A user who typed lbf in into the grid sees a different number and unit from the one they entered. The check itself is fine; only the wording is wrong for the dialog. Rewriting the string afterwards would be brittle. Instead I split the lookup out so it returns just the item index (0 when everything is in range) and whether the fault is in the torque or the cycles. LoadSpectrumRangeFault keeps its output by building on that lookup. In the form I read the raw cell through Grid.Cell on ColTorque or ColCycles, trimmed and converted with AnsiTextToOem. For torque, I convert LoadSpectrumTorqueMax with TorqueForDisplay and add TorqueUnitLabel. Cycles get no unit.

A cell that is not a number counts as 0 and passes, which is unchanged. Quoting the typed text also keeps odd input readable instead of reformatting it. The check order stays cycles before torque within an item. Tests should pin down that an oversized inch-system torque is reported with the typed text and the converted bound in the inch unit. They should also check that the file-side message text is unchanged.